When a window finishes a run and the next run begins, the previous run's journal is let go, and the originals it set aside are deleted. The window's thread should not have to wait for that deletion before it can go on. With many or large set-aside files, such a wait would stall the window at the start of every run. The sweep should run on its own and finish later. Once it finishes, only the new run's journal should remain, and the last run should still be undoable as before. A test should guard this.

Journal::sweep removes the tree of a journal that is no longer needed. Letting a finished run go as the next one begins should start that sweep without the caller blocking on it. I want the thread that starts the second run to get control back while the sweep of the first run's originals is still going. Timing alone cannot prove this: a fast disk finishes the sweep before anyone notices a wait. So I put a named pause point, "sweep", at the very top of Journal::sweep. A test can then hold the sweep open for as long as it likes.

The test does a first run over one file and calls Journal::waitForSweep so nothing from setup is in flight. It then arms the pause in this process and does a second run over another file. A helper thread waits for the sweep to reach the pause. It then waits on a condition variable for the second runOver to return. If runOver returns while the sweep is still held, the behaviour is right. If runOver is in fact waiting on the sweep, the helper's wait_for gives up after ten seconds and releases the pause anyway. The test then fails on returnedWhileSwept instead of hanging forever. I release the pause on both paths, join the helper, and disarm the pause before any QVERIFY after the pause is armed, so a failure cannot leave a blocked sweep behind for later tests.

After that I check that the second run succeeded and that the sweep really did reach its pause. That second check rules out a pass in which no sweep happened at all. Then I wait for the sweep to finish and count the directories under Journal::location(). Exactly one should remain, the new run's journal. I still need to make sure that whatever starts the sweep does not hold a lock the new run needs. Otherwise the pause would deadlock the run instead of showing the wait.